The test helper that makes a temporary directory depends on the POSIX call mkdtemp, so the tests cannot build on Windows. It should create a fresh, uniquely named directory under the system temp path using only standard C++, so the suite runs on both Linux and Windows.

Today TempDir builds a "demo-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That call picks a unique name and creates the directory in one step, and the constructor aborts if it fails. mkdtemp is not available on Windows. The other Windows porting work around the tests, such as replacing getcwd and chdir with std::filesystem::current_path, leaves this helper as a blocker. I keep the same guarantee by building a random name and calling std::filesystem::create_directory with an error_code. That call returns false when the directory already exists, so a name some other process already took is never reused.

I seed an mt19937_64 from two random_device draws. The suffix is random() % 1000000000, and I try at most 100 times before aborting, so a failure still reports the same way as before. Using error_code avoids throwing on permission errors and lets the loop move on to the next name. The destructor stays as it is. A test should pin down two things: two TempDirs get distinct paths, and each path exists and is empty when it is created.